The new sheet-nesting dialog ("Раскрой на листах…") has to let the user choose the folder where the sheet files and the summary are written. Today the app can ask for a file name to save, but it cannot ask for a folder. It also needs a way to script that question in tests so it never opens a real modal box.

The FileDialogs interface has saveFileName, which asks for one file with a caption, a proposed path, a filter and a suffix. It also has printPreview. Neither one fits the case where the nesting dialog asks where to write sheet-N.dxf and nest-summary.csv. Misusing saveFileName with a fake file name would be awkward, so I am adding a separate pure virtual that asks for a folder. It starts at a proposed path and returns an empty string when the user cancels. Using empty for cancel matches how saveFileName's caller already treats an empty answer. The Qt implementation will use QFileDialog in Directory mode with ShowDirsOnly. It will be non-native, like the save dialog.

Because the method is pure virtual, every implementation must override it. That includes the scripted test double, which should record each proposed folder and return a canned answer, or empty to stand for cancel. Tests should check that the dialog proposes the working folder and that cancelling leaves the current folder unchanged.